Device discovery from the main window does nothing today. Posting a start request only reopens the discovery gate. No worker thread is created, the termination handler only clears the running flag, and waiting for discovery before the window closes returns at once. We need a real discovery run. It should start a worker for the requested action and for the stored-selection choice. A failure to start it should be reported to the user. Closing the window must wait for a run in progress, or drop a request still pending, so the window never goes away while a worker still depends on it.

Right now the three members are stubs. OnStartInitDevicesThread ignores both arguments and sets DiscoveryGate to true. OnInitDevicesThreadTerminate clears DiscoveryRunning. WaitForDiscoveryEnd is empty. Nothing runs, so closing the window cannot race with a worker, but discovery also never happens. I want OnStartInitDevicesThread to create a TInitAndConfigThread owned by the form, passing the action and useStoredSelection as a bool. I connect finished to the terminate handler through a queued connection, and connect finished to deleteLater so the thread object cleans itself up. I allocate with nothrow, and I also treat a start that leaves the thread neither running nor finished as a failure. Either failure shows a message box and reopens the gate, because no run means nothing else would ever reopen it.

The tricky part is ordering. The worker makes synchronous calls into the UI thread, so waiting cannot be a plain wait on the thread, which would deadlock. Instead I pump the UI event loop through UiThread::PumpUntil until a condition holds. After start, I pump until DiscoveryRunning becomes true, or InitThread is gone, or it reports Ended. I include the Ended case because a close may have already waited the run out. Only then do I open the gate. I clear DiscoveryRunning before creating the worker so a stale true cannot satisfy that pump.

WaitForDiscoveryEnd covers two cases. If the gate is closed and no worker exists, the start request is still queued. I remove the posted StartInitDevices events for the form and reopen the gate. Then I pump until the run is no longer marked running and the worker, if any, has ended, then wait on the thread. The terminate handler waits on InitThread as well, since the thread only tidies up after its run returns, and it asserts Ended. InitThread is probably a guarded pointer that clears on deleteLater; that still needs a look. The header needs the InitThread member and Ended() on the worker.

Tests should cover these cases. A failed start must leave the gate open. Closing with a request pending must drop the request and never create a worker. Closing during a run must return only after the worker has ended. A run that finishes normally must clear DiscoveryRunning exactly once.